The reference window shows a chart of each meridian's course over the body, but nothing tells the reader what the marks mean. The colour of the course line depends on the meridian's element. The round source-point mark is where the probe measures. In the front view, the patient's left side appears on the right. A user has to guess all of this. The picture generator should also produce a legend picture, ChartLegend.png in the data folder, as wide as a chart. It should explain the five element colours, the course line, the source point and the two views.

At present the chart module draws the balance background and one chart per meridian through DrawMeridianChart. The picture generator saves the balance background as zebkmg.msi in the data folder and the twelve charts as 01.png to 12.png in the charts folder. Every convention a chart uses exists only in the drawing code. That covers the element colour from ElementColour, the source mark from DrawSourceMark, and the mirrored front view. No picture states any of it.

I'll add DrawChartLegend to the same file so that it reuses the real helpers. The swatches then come from ElementColour and the mark from DrawSourceMark, the same calls the charts make, so the legend can't drift from what the charts draw. I could hand-draw the legend in the reference window with widgets, but that would copy the colours and the mark into a second place. A generated image fits the existing pipeline better. The image is ChartWidth wide, with a LegendHeight constant of 104 declared in the header next to the function, so the window can lay it out without loading it first.

The layout has a framed, off-white panel with a bold "Legend" heading. Below it is a row of five columns, Wood, Fire, Earth, Metal and Water, each a short line swatch with its name. The swatch is a wide white stroke under a thinner coloured one, probably matching how the charts keep a course readable over the body. Next are three text lines: what the line means, the source mark drawn in Water's colour with its caption, and the note that the patient's left side is on the right of the front view. Text rectangles are narrower than the column or panel, so long captions get clipped rather than overlapping their neighbours.

qern-picgen has to save the legend as PNG into the data folder and fold the result into its ok flag like the other images. Its header comment should name ChartLegend.png. The reference window still needs a look to see whether it picks the file up. A test should pin down that DrawChartLegend returns an image of ChartWidth by LegendHeight. It should also check that the generator writes ChartLegend.png next to zebkmg.msi.